When the Marquardt fit tries a step that pushes a parameter past one of its limits, the model is evaluated at the limit, but the fit carries on as if the parameter sat at the out-of-range value. The derivatives for a parameter held at a limit are also computed over a step the model never took, and they often come out as zero or wrong. The fit then stalls or misreports at boundaries. The fit should treat an out-of-limit trial point as the point at the limit, and it should still produce a usable derivative for a parameter that sits on a limit.

In `mlcof` the trial vector `a` is converted with `ToModelUnits` and passed to `target`. The target keeps each parameter inside its limits and writes the value it used back into the model-unit vector; the simplex test expecting `v[1]` to read back as the meniscus of 6.6 rather than 7.0 points the same way. `mlcof` never reads that value back, so `a` keeps the rejected value. Each derivative uses `h = perturbed[i] - a[i]` from the requested values and then calls `target`. If the parameter is at a limit and the perturbation points outwards, the model does not move. The difference quotient then divides a zero change by a nonzero `h`, so the derivative is zero, and the wrong `a` also goes into every other column.

I will add a small helper that reports, in normalised units, the value the target actually left for entry j. It scales the requested value in float the same way `ToModelUnits` does and compares it with `w.simulation[j]`. If the two match, it returns the original double `a[j]`, so parameters that were not clamped keep full precision and are not rounded through float. Otherwise it divides the written value by the scale, or returns it as it is when the scale is zero. After the base evaluation I overwrite `a` with these taken values, so the accepted point, and each later `derivativePoint` built from it, is the point at the limit.

For the derivatives, the evaluation has to happen before `h` is known, so I move the `target` call ahead of the `h == 0` test and run it only when the requested step is nonzero. I take `h` from the taken value. If that is zero, the outward step was absorbed by the limit, so I mirror the step inwards, evaluate again and take `h` from that. I check `stopRequested` after every call. If both directions give nothing, the existing path still sets error code 9 during a serial fit and zeroes that parameter's derivatives. Choosing the direction from a reported limit would need the limits in `mlcof`. Reading back what the target used keeps the target as the only owner of the limits.

A test should place a parameter at a limit with a trial step beyond it. It should check that `a` comes back at the limit, that the derivative is nonzero and computed inwards, and that an unclamped parameter keeps its exact double value.